The phrase editor is hard to use from the keyboard. The allophone labels cannot be reached with Tab, and no key appends or speaks one the way the left and right mouse buttons do. Tabbing into the word list picks its first word and overwrites whatever the user just typed into the Say Data bar. The status line shows up and disappears with its message, which shifts the layout, and a long message wraps. The editor also opens wherever the system puts it rather than over its owner. Keyboard users should be able to do everything mouse users can, and nothing should jump around on screen.

Today every word choice goes through currentRowChanged on m_wordList. That signal fires whenever the current row moves, and tabbing into a QListWidget with no current item makes the first row current without selecting it. chooseWord then copies that word's phonetics into m_sayData, so whatever the user typed there is lost. replace() reads currentRow() as well, so it can act on a row the user never picked. I will drive the choice from itemSelectionChanged and add a chosenRow() helper that returns the first selected row, or -1 when nothing is selected. replace() will use it too. A click still selects, so the mouse behaves as before. Activation (Enter or a double click) needs its own handling: on a selected row it chooses the word again, so it is spoken and shown afresh; on a row that is current but not selected it makes that row current, which lets the normal selection machinery take over.

The allophone labels are plain QLabels. The shared eventFilter handles only MouseButtonPress: the right button speaks the allophone and anything else appends it. I will give the labels Qt::TabFocus, so Tab reaches them but a click does not pull focus out of the Say Data bar. A stylesheet on the frames will draw a highlight-coloured border on the focused label, because a QLabel otherwise shows no sign of focus. The mapping from an event to an action will live in a small static allophoneUse that returns an enum. Space, Return and keypad Enter append, and so does the left button. The menu key and Shift+F10 speak, and so does the right button. KeypadModifier is masked off so keypad Enter still counts. On some platforms the menu key is followed by a keyboard-reason ContextMenu event; that event has to be swallowed, or a later handler might act on it. A mouse-reason context menu passes through. Any other event on a label returns to the base filter, as the old code did with every event on a label but a mouse press.

For the status line I will keep the widget visible all the time, with a fixed height of one line, an Ignored horizontal size policy and plain text. The full message goes into m_status. showStatus elides it to the label's width and puts the whole text in the tool tip only when it has been shortened. The eventFilter is installed on m_statusLine so a resize re-elides the text. status() will return m_status, not the elided label text, so callers and tests still see the whole message. Since chooseWord now clears the status, saveEdits has to set "Edits saved" after its chooseWord(last) call; otherwise the message is wiped immediately.

showEditor will call placeOver(editor, host) when it creates the window. That helper comes from a WindowPlacement header that the help screen also uses, so the editor opens over its owner.

Edge cases: activation on a row that is current but not selected must choose that word only through its selection. A deselect sends row -1, which only disables Replace. The first resize of the status line should elide without trouble, since showStatus works from m_status.

Tests should check that each key on a focused label gives the expected Say Data text and the expected count of speechRequested signals, and that Tab (here, Backtab) into the word list keeps typed text and leaves nothing selected.